When the host calls prepare again after audio has already been running, the dry delay is just emptied. The live input then comes straight back with no gain ramp, which can click. A re-prepare should bring the live input back over a ramp, the way reset does. The very first prepare should stay as it is.

At present OutputStage::prepare calls dryDelay.reset() directly. That empties what was on its way, as hosts expect, but skips the fade-in that resetDry() sets up. So on a second prepare the live input that was already playing starts again without a ramp. On the first prepare nothing has played, so a ramp from silence would only mute the start for no reason. To tell the two cases apart, I'll have the stage track whether samples have passed through the dry delay. The flag gets set in delayDry and delayDryInPlace. prepare calls resetDry() when the flag is set and the plain dryDelay.reset() otherwise.

Separately, the engine now needs to reset the dry path and the limiter on their own. So reset() splits: it calls resetDry() plus a new resetLimiter() that clears peakLimiter, and it behaves the same as before. The header comment on prepare needs updating to match. A test should cover two cases. A prepare on a fresh stage passes the input through at full level once the delay has filled. A prepare after blocks have run brings the input back over the ramp.